PRINTF (standard function slot 80) takes its format string from the application's own data. That data cannot be trusted to match the integer values actually passed, so the function has to be predictable for any format. Only the integer conversions should consume and format the four values, with the usual flags, width and precision. Anything else should print exactly as written and take no value: text or pointer conversions, length modifiers, fields too wide, surplus conversions, or a trailing percent sign. The application-control slots also need their stop and log behaviour pinned down by tests.

PRINTF's format string is an ordinary STRING variable, so a program can put anything in it. If that text went straight to the host's printf, a %s, %n or %p would read a pointer argument that is not there. A %ld would read the wrong width. A huge width could produce unbounded output. I want the formatter to walk the format itself and accept only d, i, u, x, X, o and c. Each of those may carry flags, a width and a precision, and takes the next of the four DINT values in order. Every other sequence is copied through unchanged and uses no value. This is simpler to reason about than trying to sanitise the string and then hand it to the C library.

Several edge cases need a decision. A conversion with a length modifier such as %ld is left as written, and the next real %d still gets the first value. Widths and precisions beyond some bound are treated as literal text. Whatever bound I choose has to reject 100, 2147483648 as a width and 99 as a precision, which also guards against overflow while parsing digits. A fifth integer conversion, with no value left, is printed as written. A lone percent at the end of the string stays a percent, and %% becomes one. The values keep their C meaning: -1 under %u is 4294967295, -7 under %X is FFFFFFF9, and %c of -1 is the byte 0xff. The result register r should read 0 after the call.

The test runs each format through a tiny program and captures stdout. It checks that the expected line, followed by a newline, appears in the output. I keep the cases separate so a failure names its format.

The second test covers application control. LOGMESSAGE (slot 94) should push one entry built from the low 16 bits of its code and argument: 0x12345 gives 0x2345 and 0x10006 gives 6. Execution then continues, so the instruction after it sets after to 1. FATALSTOP (slot 135) with TRUE should stop the application without adding entry 17. Slots 194 and 195, the register-parameter functions, should stop with a single log entry whose code is 17 and whose argument is the slot number. In every stopping case, after must stay 0, which proves execution halts at the call rather than at the end of the cycle. Whether the stop and log code already behaves this way still needs a look. If it does not, that code has to change along with PRINTF.